The Klondike and Gate solitaire games each carry their own copy of the same drawing code for the stock pile and the foundation row. Both restore the same margins of background before redrawing, draw the stock with the same recycle marker, draw either the top card or a placeholder for each foundation, and mark the same area dirty. The two copies can drift apart, and any fix has to be made twice. The stock and foundation drawing should exist once and be used by both games, with what appears on screen unchanged.

Right now KlondikeGame::DrawStockPile works out a rectangle that reaches kStockMarginX (22) to the left of the stock and kStockMarginY (11) above it, and goes to the card's right and bottom edges. If erase is set it restores the background under that rectangle. It then calls art_.DrawStock with the card back, the shown count (or deck_.Remaining() when shownCards is negative) and KlondikeCanRecycle, and last it adds the rectangle as dirty. GateGame::DrawStockPile does the same with GateCanRecycle and the Gate coordinates. DrawFoundations in both games follows the same pattern. It restores a span from the first foundation less kFoundationMarginX/Y (4 and 2) to the right edge of the last one. It draws each real top card with DrawFoundation, passing startRank and -1, and a placeholder otherwise. Then it marks the span dirty. Both files also define the same margin constants.

I want the shared logic in a solitaire drawing helper that both games include. The stock call only needs the artwork, the position, the count, the can-recycle flag and erase. That leaves computing the count and the recycle rule to each game, since those really do differ. For the foundations, I considered passing an x-coordinate function and a y. But each game already has a layout table (kKlondikeLayout, kGateLayout), and the foundation piles sit in it as a contiguous run starting at KlondikeFoundationPile(0) / GateFoundationPile(0). A std::span subspan of that table carries the positions directly. The helper can then take the row's length from the span, which keeps it free of per-game constants.

There are things to check. The layout entries for the foundations must give the same coordinates as KlondikeFoundationX(f) and kKlondikeFoundationY (and the Gate equivalents), or the pixels will move. The erase and dirty rectangle must still span from the first entry to the last, so the helper should use the span's first and last entries. Empty foundations must still draw placeholders, and the count of foundations must match position_.foundations. The margin values 22/11 and 4/2 have to move into the helper unchanged. Klondike keeps its waste margins and fan room, because the waste drawing stays per-game. The comment in Gate about the empty stock showing the third marker while a recycle can still fill it probably belongs with the helper now.

Both files gain the include for the new header, and the stock and foundation margin constants leave both. The helper header needs to be added to the build. It may also need <span>, and it should get a look in case other solitaire games could use it.

A test should draw the stock and the foundations for both games, with and without erase, and for empty and full piles. It should compare the restored and dirty rectangles and the draw calls against what the old code produced. That includes the recycle flag when the stock is empty and a placeholder on an empty foundation.